An FT-736R is taken out of CAT control as soon as either link is inhibited, and is set up again only when both are released. That is wrong when the FT-736R serves only one link and another radio serves the other: inhibiting the other radio's link takes the FT-736R's dial away from CAT, and the FT-736R stays out of CAT until both links are released. An FT-736R should leave CAT only once every link it serves is inhibited, and should return as soon as one of those links is released. A pass set-up should likewise leave alone an FT-736R whose links are all inhibited. Radios of other makers must not see any of these messages.

Today `inhibit` and `release` look at the whole station through `eitherLinkInhibited`. The first inhibit of either link calls `yaesu_exit`, which sends CAT off to every position that holds an FT-736R. A release calls `resume736` for every FT-736R position, but only when it clears the last inhibit. For a single FT-736R that serves both positions this is not right either. For an FT-736R on the downlink with an IC-910 on the uplink, it is not. Inhibiting the uplink, which the Icom serves, already silences the Yaesu. Releasing its own downlink while the uplink is still inhibited leaves the Yaesu out of CAT. The cause is that the decision is made per station when it needs to be made per radio position.

I want one predicate per side: is the FT-736R there out of CAT? Call it `ft736OutOfCat(station, side)`. When `sameRadioBothPositions` holds, the answer is that both `txInhibit` and `rxInhibit` are set. Otherwise side 0 follows `txInhibit` and side 1 follows `rxInhibit`. If no FT-736R is at the side, the answer is false. `yaesu_exit` and `resume736` then take a side. A common `switchInhibit` records the predicate for both sides before it flips the flag and again after. Each side that changes from in to out gets CAT off, and each side that changes from out to in gets set up again.

The code suggests a smaller alternative: keep `eitherLinkInhibited` and filter inside the exit loop. That would still resume everything together, and it would get the shared radio wrong. Comparing the state before and after the flip gives me both directions from a single rule.

There are edge cases. A shared FT-736R has both sides turn out of CAT on the same step, so it gets two CAT-off blocks, one for each side, exactly as `yaesu_exit` sent before. When one link is released it gets `kFt736SharedSetUp` once, and the second release sends nothing. `release` still sets `freqChanged` before the switch. Callers of `yaesu_exit` must now pass a side, including the simulated-Yaesu test, which exits side 0. `radioinit` probably needs to skip `init736` for any side where `ft736OutOfCat` is already true, while still setting up the other radio as usual. I still need to look at where the set-up runs to confirm this.

The CAT-control test should fire the four steps in order: rx inhibit, tx inhibit, rx release, tx release. After each step it should check exactly what was relayed. The cases are:
- A shared FT-736R.
- An FT-736R uplink with an IC-821 downlink. It exits only when tx is inhibited, and it gets its own USB set-up only when tx is released.
- An FT-736R downlink with an IC-910 uplink, which is the mirror case with LSB.
- A station with no FT-736R, which hears nothing at every step.

A separate set-up test should cover two cases. First, a shared FT-736R with both links inhibited relays nothing. Second, an FT-736R uplink with tx inhibited next to an IC-821 relays only the Icom's CI-V set-up.

In the same test file I am also updating the Yaesu mode-text expectations so that they follow each model's rows exactly. Text that does not match any row falls to the model's default. For example, "CW(N)" gives FM on the FT-736R, and "USB-D" gives the other-text code on the FT-100. I am also adding an FT-100 scene that pins down the frequency encoding. 145.896898 MHz is sent as 10 Hz BCD steps, least significant pair first, and the 8 Hz below a step is dropped.